When a project file fails to load, the message only says "Не удалось загрузить файл проекта ... (reason)!". It does not say what happens next. At start-up the program falls back to default settings and keeps the old cache file as a ".bak" copy at shut-down. When the user loads a project by hand, nothing is changed. The user cannot tell which of these applies.

There is a second silent case. When the program was started with a file on the command line, loading a project applies its settings but quietly does not reopen its tables. When the user asked for that load, the user should be told why the tables stay closed. At start-up this should stay silent, because it is the expected behaviour there.

Today loadProject takes a reportMissing flag whose only job is to silence a missing file at start-up. Every other read failure gets the same bare message, ending in "(error)!". After a successful read, the table reopening is skipped whenever sheets->fileOpenedFromParamStrMode() is true, and nothing is said about it. Both callers already know which situation they are in: loadProjectAtStartUp passes false, and LoadPROjectFromAFile uses the default.

The missing piece is context, and the context is the same single distinction in every case. That distinction is whether this is the start-up read or a load the user asked for. I am replacing reportMissing with a required atStartUp parameter, since "missing is silent" is just one consequence of being at start-up. I am keeping the parameter required rather than defaulted, so the meaning flips cleanly and no caller keeps the old default by accident.

On failure I append a tail to the message. At start-up the tail says "Используются настройки по умолчанию; прежний файл будет сохранён как <name>.bak.", which matches what saveProjectAtShutDown does after startUpReadFailed. For a user-requested load the tail says "Настройки не изменены." For the command-line case, when the load is not at start-up I will show a shared message constant that the header can declare. That constant goes alongside the LoadPROjectFromAFile documentation, so tests can compare against it exactly.

There is an edge case: a project with an empty or absent file list should not trigger the message. So I will check that the trimmed kFileList value is non-empty, using ClearStringTails, before speaking. I am also flattening the branch. A null sheets pointer returns None early. Otherwise the command-line mode branch speaks or stays silent, and the else branch reopens tables only when kFileList is present. That is the same reopening behaviour as before, just readable.

The header comments for LoadPROjectFromAFile and loadProjectAtStartUp need updating to describe the new message endings. Tests should pin several things down. The existing messages for a missing, damaged (non-UTF-8) and over-64-MB file need exact full-text expectations, including the appropriate tail. The command-line test should expect exactly the tables-not-reopened message for a user load. A start-up load of the same content should produce no message and open no tables.